Protobuf frames from peers are now decoded straight into records by our own decoder instead of through libprotobuf, but the protobuf frame fuzz target still only exercises libprotobuf parsing and conversion. So nothing checks that the direct decoder agrees with the library. The fuzzer should confirm that the decoder refuses what libprotobuf refuses and accepts everything else, except frames it refuses for being too large. It should also confirm that what it accepts yields the same records the library's message converts to. Wire behaviour depends on that agreement.

Today the fuzz target parses the input with `pb::v1::Frame::ParseFromArray`, returns at once if that fails, and otherwise runs the round trip. The round trip converts the message to records, encodes them through the message and directly to the same bytes, parses again and checks for a fixed point. The wire codec's `UnmarshalFrame` now calls `pb::DecodeFrame` rather than libprotobuf plus `FromProto`. That makes the direct decoder the one peers actually hit, and the fuzzer never calls it.

I'll run both on every input, before the early return. If `DecodeFrame` fails while libprotobuf parsed, that is allowed only when the error is `pb::ErrFrameTooLarge()`, tested with `errors::Is`. That is the decoder's bound on what a frame may build, which libprotobuf doesn't have, so I need the errors header and the decode header. If `DecodeFrame` succeeds, libprotobuf must also have parsed, and the records must match `FromProto(m)`.

For the comparison I won't rely on record equality. Float fields make `==` wrong both ways: NaN never equals itself, and -0 equals 0. Instead I compare the two records by their bytes from `pb::AppendFrame`, which keeps the bits. A failure to encode there is itself a fault, because records from a frame that parsed should always encode, strings included, since both decoders enforce UTF-8. After the check, unparsed inputs return as before and the existing round trip continues unchanged. The header comment needs to describe the new agreement property.